The map view in the main window shows the map only at its natural size: there is no way to zoom in to work on detail or zoom out to see more of a large map. I want zooming in the map view, reachable from a View menu, with mouse clicks and the keyboard cursor still landing on the right hexes. Keyboard editing must keep the cursor inside the visible area at any zoom. I also want a way to export the map image together with hex coordinates, offered next to the plain image export.

Today the main window hands the map view's repaint hook a plain full repaint of imgMap. The mouse handler is built from only the scroll area and the form, so it probably assumes that view pixels are map pixels. The editor interface has no notion of scale. The keyboard cursor logic compares the cursor's map-pixel position against the scroll position and view size directly, and it scrolls by raw ColumnStep and RowStep. That breaks as soon as the picture is drawn larger or smaller than the map.

I'll add a zoomed-view object that owns the zoom for sbMap and imgMap, and a View menu placed before Help that drives it. The form keeps a pointer to the zoomed view so it can answer a new ViewScale() on EditorView from the zoom's Scale(). I'm making ViewScale() a virtual with a default of 1 rather than pure. That way other EditorView implementations keep working unchanged. The mouse handler now also takes imgMap, probably so it can turn clicks back into map pixels through the view. The repaint hook calls RepaintChanges() instead of repaint(), which probably lets the view redraw only what changed at the current scale. imgMap also needs to know when to draw the cursor mark, so I give it a callback that returns keyPreview_. Whether those view methods exist and behave as expected still needs a look on the widget side.

The keyboard editor keeps its band in map pixels: 5 pixels near and 100 far. Converting the cursor edge, the margins and the scroll step through an InView helper with std::lround keeps the cursor proportionally as far inside the view at any zoom. The alternative would be fixed view-pixel margins, but those would feel tight at high zoom. Rounding matters at fractional scales such as 0.5. The test view rounds its scroll limits up, so a zoomed 1590 by 1301 image is never cut short.

For coordinates export, ExportImageCommand gains an optional flag. The existing menu item now wraps the call in a lambda that passes nothing. The new ExportImageCoordinates1 action passes true, and both still run through RunWithSprites. Callers that passed ExportImageCommand as a plain function, like the command-line comparison table, need the same lambda wrapping. A default argument does not survive being taken as a function pointer.

Tests should pin down the band behaviour at scales 2, 4 and 0.5. They should check the first scroll position at which a cursor at (2, 2) falls past the near margin. They should check that a step from inside the far margin does not scroll, while the next step scrolls by the zoomed column or row step, both horizontally and vertically, with view sizes chosen so the far margin lands on a known column and row.